The text designer's two-colour mode and the colour fades each keep their own private copy of the routine that splits text into characters while keeping surrogate pairs whole. The two copies can drift apart, so two-colour text could end up counting characters differently from the fades. I want one shared definition used by both, with unchanged output.

The designer's `ComposeTextHtml` splits `d.text` with a file-local `characters` helper. It walks the string, takes two code units when a high surrogate is followed by a low one, and takes one otherwise. It then alternates the two twoColour tags over that list, two characters at a time. The fade code has an identical function under the same name, with only the comment worded differently. Nothing ties the two copies together, so a later fix to one would leave the other behind.

I'll move the body into the fade module under a public name, `TextCharacters`, and declare it in `FadeEngine.h`. That header also needs `<QStringView>` and `<vector>`. Both the fades and the designer will call it, and the designer's file drops its copy and includes that header. The behaviour has to stay exactly the same. A lone high surrogate at the end, or one not followed by a low surrogate, must still come out as a single unit. A test should check that a surrogate pair counts as one character and that an unpaired surrogate stays on its own.